The results grid is the only table in the application with a proper context menu, Ctrl+C copying and Shift+F10 support. It does all of this in its own code. The report tables on the Compare Rules page are plain table views set up by hand. They offer no right-click menu and no keyboard way to open one, and there is no easy way to get their contents out. The data tables should all behave the same: the same selection and copy rules, and a context menu from the mouse, Shift+F10 or the Menu key that opens next to the current cell. Users should not have to learn a different behaviour for each table.

Today ResultsGridView derives straight from QTableView and sets up everything itself in the constructor. It turns off editing, uses extended per-item selection, turns off tab-key navigation and word wrap, disables the corner button, scrolls horizontally per pixel and sets the default context-menu policy. It also works out a keyboard menu position in keyboardMenuPosition(): the middle-bottom of the current cell, clamped into the viewport, falling back to the top-left corner. contextMenuEvent emits contextMenuWanted with the mouse position or that computed point. keyPressEvent catches Copy and Shift+F10 by hand. None of this can be reused, so the report views on the Compare page get only their own ad-hoc setup and no menu.

I want the shared behaviour in one base class, MenuTableView, that both the grid and the new report view derive from. It owns the read-only/extended-selection setup, the keyboard position, the Copy and Shift+F10 handling and the context-menu event. Subclasses only say what copying means, by overriding copySelection(), and what a menu request does, by overriding openContextMenu(globalPos). The grid's override just emits contextMenuWanted, because its owner builds the menu. I prefer this to copying the grid's key handling into each new view, which is what the current code would push toward.

The grid still needs its own vertical ScrollPerItem, so the top row is never cut by the header. That stays in its constructor after setModel. I need to check that the base sets everything the grid used to set, especially word wrap off, per-pixel horizontal scrolling and no tab navigation. If the base leaves any of these out, the grid has to set it back. The report view wants word wrap on, which probably means the base cannot force it off for every subclass. In the header, keyboardMenuPosition, contextMenuEvent and keyPressEvent go away, and copySelection is marked override. The Compare page's reportView helper then builds the new view and gives it a CSV name.

Tests should pin down these points. Ctrl+C on the grid still puts selectionText() on the clipboard. Shift+F10 and the Menu key emit contextMenuWanted at a point inside the viewport under the current cell, and still do when there is no current index or it is scrolled out of view. A right-click emits the mouse's global position. The grid stays non-editable with extended selection.